Every time a mailbox is read, the whole file is copied into a private buffer. For the command-line tool, which runs briefly over mailboxes that can be a gigabyte, the file's pages should be read in place so the copy is avoided. The long-lived viewer window should keep reading a private copy.

Right now CEKViewDoc holds the mailbox text in a std::unique_ptr<char[]> m_text, which can only own bytes the reader copied and compacted. To let a document read text that lies in a file mapping, m_text has to become a StoredText, which can own either a heap block or a mapping. I also need an opt-in switch, SetMappedRead, backed by m_mappedRead and off by default. A mapping is live: if another program rewrites the file in place, the text changes underneath the document. That is fine for a short ekview-cli run and wrong for a window left open for hours, so I don't make mapping the default. The CLI's LoadMailbox will turn it on.

ReadMailFile has to try a mapping only when the flag is set and Map succeeds, and otherwise fall back to the copy path. A file cut short during the read has to come back as ReadError, not as a crash on the pages that are gone. A test should shrink a mapped file both during the read and after it. It should check for the error in the first case, and in both cases check that the document can still be walked without the process dying.